Several GUI test suites, such as the report window tests and the bill list tests, each carry their own copy of the same scaffolding. Each copy builds the demo season database once per binary, sets up an administrator session and an AppContext, and provides a report-prompt capturer, a modal-dialog helper, PDF-to-text reading and a helper that collects message texts. Other suites repeat that last helper too. These copies drift and make every new window test longer than it needs to be. The fixture should be written once and shared, so each suite keeps only what is specific to it.

Right now the ReportWindows fixture derives straight from testing::Test. Its SetUpTestSuite builds a static TestDatabase from accountTemplate(), fills it with db::fillDemo, enters the demo season with bills::EnterDemoSeason and remembers the name in demoName. Each test then copies that database. The constructor points TAMSA_CONNECTION_INI into a temporary directory and fills the Session as operator 01 with print preview on. It also holds a CapturedPrompts class, runModal, two pdfText overloads, texts(), and the members dir, db, c, session, ctx, sink and pdfs. BillLists has almost exactly the same code, with a single pdfText instead of two overloads. The AccountSets and SmsWindowTest fixtures each define their own texts() over sink.messages as well.

The fix is to move the shared part into a base fixture in its own header, included by both window test files. ReportWindows and BillLists then derive from that base. ReportWindows keeps only its ctx.billWindow hookup and the helpers it alone uses: footer, number, standardItem and the row lookup. BillLists keeps count and its template check. I'm making it a base class and not a set of free functions. The state is per-test, since each test needs its own temp dir, database copy, session and context. The demo database is per-suite, so the gtest fixture lifecycle fits. I want one demo season per test binary, built in the base's SetUpTestSuite, and each test still copying it.

The base keeps the names the tests already use: c, ctx, session, sink, dir, runModal, pdfText and CapturedPrompts. That way the test bodies stay untouched. I have to keep both pdfText overloads, the one taking a path and the one taking a PreparedReport, because report tests call both. The pdfs counter stays per-test so the out%1.pdf names don't collide inside a test. ReportWindows' constructor now only touches ctx. That works because the base constructor has already built ctx from db.connection() and session, and the members initialize in their declaration order. The base must declare dir before db, and db before ctx, just as the fixtures do now.

texts() is a different kind of duplication. It only reads the sink. Moving it into the window base would not help them. It belongs on RecordingSink, so every call becomes sink.texts(). That means changing each suite that defined its own copy, and probably any other test file that still does. I'll search for remaining texts() definitions over sink.messages. The method should be const and return the message texts in order, like the removed helpers did.

The two suites use different season end dates. SeasonTo is 2024-05-20 for reports and 2024-04-20 for lists. So SeasonFrom and SeasonTo stay local to each file and do not move into the base. The base's SetUpTestSuite has to stay static. gtest looks up SetUpTestSuite on the derived class, and since the derived classes don't define it, the base version runs. I should check this once on both suites.

No new test is needed. The proof is that every existing case in both suites and in the AccountSets and SMS suites compiles and passes unchanged, apart from the texts() call sites. The behaviour to keep is an empty message list at the end of the report and list tests, the exact message lists where they are expected, and PDF text that is still readable through pdftotext.